The kestrix-sim simulator can stand in for a handheld during updates. It cannot make the handheld print the text report that a real unit sends to the host on its own. Anyone testing report capture, or a host tool that reads the report, has no simulated source for it. I want a per-handheld option that names a text file. The simulated handheld then sends that text after a delay, and repeats it on an interval or sends it once. The usage text should say that the report is read at 57600 baud. A missing or unreadable file must stop the simulator with a clear message.

Today main parses each ':'-separated spec into params and builds a sim::PtyLink for it. Each link goes into the links vector, and the simulator prints "plugged in ..." and then waits in sigwait. On a signal it stops every link, clears the pass-through presence mark and exits. Nothing on the link ever sends data unprompted. A link only answers the host's protocol traffic, so there is nothing to read as a report.

I'll add a report=FILE parameter. The file is read whole in binary with istreambuf_iterator, which is why the file needs <iterator>. Two timings go with it, report-after and report-every, both parsed with the existing sim::IntParam. The defaults are 1000 ms and 5000 ms, and an every of 0 means the report is sent once. Pacing and writing belong in a separate sim::ReportPrinter that holds a reference to the link, rather than inside PtyLink. That keeps the update protocol emulation untouched, and it means a report is only attached when it is asked for. Printers live in their own vector next to links. The usage text gains three lines for this, including the note to open the port at 57600 baud. I still need to check that ReportPrinter really writes at that rate.

For errors, a failed read or a bad integer exits with status 2, like the other spec errors that are usage faults. The message must tell the two causes apart. When the stream has failed it prints "cannot read the report file", and otherwise it prints IntParam's error. Checking the stream after a full read may trip on end of file. Reading with istreambuf_iterator goes through the stream buffer and sets neither eofbit nor failbit, so `!reportFile` stays false for a good file. Both an empty file and a missing file need a look in testing. Teardown order matters too, because a printer holds a reference to its link. Shutdown therefore stops all links first, so a printer in the middle of a send ends, and only then clears printers. The links outlive the printers because links is declared first and is destroyed last. The same order holds when main returns early.

Tests should check four things. The first is that the report bytes arrive after roughly report-after and then repeat at report-every. The second is that report-every=0 sends the report exactly once. The third is that an unreadable file gives exit status 2 with the read message. The fourth is that Ctrl-C while a report is being sent shuts down cleanly, with no use of a stopped link.